When a fault turns up while playing the game on the real window, it cannot be turned into a repeatable test today. Nothing writes down what the player did and when. A developer should be able to start the game with a `--record FILE` switch and get a driver script for `vandrosk-sim script` that replays the session on virtual time, pump for pump. That script has to hold the clicks, keys, hovers, close requests, window moves and resizes, and message boxes. Then a bug seen in play can be replayed and kept as a regression test.

At present the Qt host passes inputs straight to the runtime. In `wake()` it advances the scheduler to the wall clock with `advanceTo`, so a timer started by the input's handler counts from now. But that moves virtual time without a pump, and a recording could not reproduce it. So I am replacing it with a `catchUp()` step that runs before each input. If time has passed, it does one real pump to `clock_.elapsed()`, so the clock only ever moves by pumps. Both this pump and the usual one in `pump()` report to an observer. If the program ended during catch-up, `catchUp()` returns false and the input is dropped.

Because the catch-up pump can run handlers, a control that was passed in may be gone by the time the input is delivered. Before catching up I keep the screen, the control's name and index, and the screen's `openCount`. Afterwards `same()` looks the control up again, and only if the screen is still open in the same opening. If it is gone, the input is skipped but `afterInput()` still runs. The observer is a small `HostObserver` interface declared in the host's header with `setObserver`, so the recorder stays outside the host. The host reports an input only when the runtime says it was taken, which keeps refused inputs out of the script. It uses the control's full name, read before the handler runs. Moves report the new place and resizes report the client size, and message boxes report when they open and when they close with their answer.

Main has to build the recorder and wrap the random source so draws get recorded. It also has to call `finish()` on every exit path. The script driver's move/resize handling is being reworked as well, probably to match what gets recorded. A test should record a session that has a timer and a click, replay it, and get the same state. It should also check that a click on a control removed during catch-up is neither delivered nor recorded.